When a calibration file stores a relative picture path, opening it resolves that path against the current working directory. If the calibration and its picture are moved together to another folder, the picture is not found. A relative picture path should also be found next to the calibration file, so both can be moved as a pair.

In openCalibrationFile, picturePath comes from the calibration file and is handed straight to QFileInfo. A relative name like "graph.bmp" is therefore resolved against the process's current directory, which usually has nothing to do with where the .cal file sits. The readable check then fails, and probably the missing-picture placeholder is shown instead. I could always resolve relative paths against the calibration file's directory. But that would change behaviour for anyone whose relative path works today from the working directory. So I only fall back when the path is relative and does not already name a file. I then join it with QFileInfo(path).dir(), and I take it only if that candidate is a file, storing the absolute path. Absolute paths and paths that already resolve stay as they are. A miss in both places still falls through to the existing readability check. I need QDir for this.

The test saves a calibration whose cell (0,0) holds the bare name "graph.bmp" into the test directory and opens it. It should assert three things. No message boxes appear. The state's imageFileName equals the full picture path. The form is calibrated.